Some sources no longer match the project's formatting rules. One call in the main window setup runs past the column limit, and include blocks elsewhere are out of order. The code should pass the formatter unchanged, without any change in behavior.

In the MainWindow constructor, the setMinimumSize call wraps WindowSize::Initial, which is given the minimum width and height plus the available screen size. All of this sits on one line, and that line is longer than the formatter allows. I will break it after the opening parenthesis and put the argument on its own indented line. I am not changing the expression, so the minimum size is computed exactly as before, and so is the resize call that follows. I will not pull the value into a local variable. It would read fine, but it goes beyond a formatting fix.

The same cleanup touches other files. In one, csignal moves up into the standard-header group, after cstdlib. In another, QGuiApplication moves after QElapsedTimer. None of this changes behavior, so no new test is needed. The existing suites should still build and pass, and a formatter check over the tree should report nothing.